The printed result tables of an optimisation are hard to read. In the Constraints table, a missing lower or upper bound appears as the raw placeholder -9999 or 9999, as if it were a real limit. The iteration history shows constraint values in the model's internal units, so temperatures appear in kelvin with no unit named. The process stream block also lists empty stream numbers that no statement ever named. A missing bound should print as "-". History constraints should be shown in the units the user wrote them in. Unnamed empty streams should be left out.

Today PrintNamedTable prints every value cell through CellText. The Constraints table therefore shows the server's placeholders for an absent bound as plain numbers, -9999 in the lower column and 9999 in the upper. In PrintHistory, the constraint columns are pushed with an empty unit and shown as kNumber. That means a temperature constraint prints in K, while the user stated it in C. Last, SplitStreamRows treats every all-zero row as an empty stream. When a head is missing it falls back to the row number, but a row whose head is an empty string is still listed under that empty name. The server touches fixed stream numbers for its reference flows, so those rows have no name and only add clutter.

For the bounds, I will give PrintNamedTable an optional per-value-column mark that defaults to empty, so the Free variables call stays the same. A cell prints "-" only if it is an R8 and equals its column's mark exactly. The Constraints call passes the lower-bound placeholder for the first column, nothing for the value column, and the upper-bound placeholder for the third. The value itself can never turn into a dash. Using shared constants from the optimisation result-tables header keeps the printer in step with whatever the server writes. An exact comparison is fine because the placeholder is written verbatim, not computed. A text or empty cell is never marked.

For the history, I need each constraint's code to know its unit. The names are only known when every constraint is active (active == constraints). Then the G table's name and attribute columns can be turned into a code with the new ConstraintCodeOfRow helper. That helper reads a "first < second" name with "temp" or "trykk" as a temperature or pressure difference, and otherwise matches the attribute word. If not every constraint is active, or the table has fewer than two columns, the code is 0. I expect ConstraintInUserUnits to then leave the value as it is with no unit, but that still needs a check. A new kConstraint column kind carries the code and converts the value when it is printed. The difference-quotient columns only change their unit text to "<unit> per step", or stay "per step" with no unit. A quotient of temperatures is the same in K and C, so its values need no conversion. A temperature difference should likewise need no offset. I expect the conversion helper to handle that through its own code, and I should confirm it does.

I will compute the codes inside PrintHistory from the G names it already has, rather than in the server's table. The history array stays in model units, and existing consumers of it keep working.

For the streams, an empty row is listed only if it has a non-empty name, or if the block has no names at all. In the unnamed case the numbered fallback still applies to blocks other than the process block. PrintColumns gets the same guard, so a shown row with an empty head prints its row number instead of a blank.

Other tests that parse the printed tables need updating. The bounded-row regex and the table-row reader must accept "-" and read it as NaN. Assertions that compared against -9999 and 9999 must switch to isnan. A new test with a fake IOrvFuncs should pin down several things: dashes for the absent bounds of the flow, temperature and difference constraints; history temperatures converted from K with the unit in the header; and "per step" units on the quotient columns. It should also check that the unnamed empty process rows are not listed while the named empty Drain is.